Filter conditions travel as plain qint32 through the report table's SetSlot and SetEvenEmpty. Any integer is accepted where a comparison is meant. The library's filter slot now takes the condition enum, so these report helpers should take the condition type too. That way callers state a real comparison and the compiler checks it.

Today the report table's SetSlot and SetEvenEmpty declare their Condition parameter as qint32 and pass it on to the filter slot. Elsewhere in the library, DBFilterField::Condition and SetCondition now use enCondition. That enum is now declared with a fixed underlying qint32, so an out-of-range value stays defined and compares nothing. If the report helpers keep taking qint32, a plain integer can no longer be handed to SetCondition without a cast. The helpers would also hide the meaning of the argument from their callers.

I change the two declarations here, and their definitions, to take Rollstrake::enCondition. I am not adding a static_cast inside the helpers, because that would keep the loose interface and just move the conversion. SetEvenEmpty forwards to SetSlot, and that still works once both take the enum. SetBetween takes no condition, so it is unaffected. Callers that pass literal integers will need to pass cEqual, cLess and the like instead; I still need to look over those call sites. A test should show that a report filter built through SetSlot with a named condition gives the same selection as before.